Profile is one flat class holding every saved value: settings, upgrades, story progress, bests, challenges and the achievement counters. Code that names a quest-completion counter has to reach into that whole class. The counters should live in a grouped record of their own, so those references stay narrow.

This file builds a table of story places and their endings. Each entry names the achievement counter that leaving a place bumps. It does this through a pointer-to-member alias, Achievement, typed as int Profile::*. The constants kForestDone, kVillageDone, kPortDone, kCargoDone and kStairwayDone point at Profile's underscored members, such as achievementCompleteQuestBambooForest_. The profile is being split into plain records, and AchievementCounters now holds completeQuestBambooForest and the others as ordinary fields. So the alias and the five constants must move to int AchievementCounters::*. kNone stays a null member pointer.

I keep the alias instead of writing the type out at every use. Whatever applies these pointers probably indexes a Profile object today. It now needs the profile's counters record, and I still have to find that call site and check it. The place test's table of before, next and achievement pointers switches type the same way. It should still confirm that reaching each place completes the counter for the one before it, and that both Sakura variants complete the Stairway counter.